The kSectionNoTensionBars comment in the SectionStressStatus enum says any compressive force without tension bars is carried by the compression zone alone. That is not always true. The comment should state when such a force can be carried and when no stress state is computed, so callers read the status correctly.

Today the comment under kSectionNoTensionBars says bending and axial tension without tension bars have no equilibrium. It also says a compressive force without tension bars is always carried by the compression zone. That misses two cases. If the eccentricity reaches h/2 or more (e >= h/2) with no bars at all, the compression zone cannot reach the line of action. And if the compression zone's neutral axis ends up above a bar near the compressed face, that bar is in tension, and no tension bar balances it. Both cases probably already return kSectionNoTensionBars, or are being made to, so the comment should list them instead of implying success.

This is a comment-only fix, so the enum values stay the same. I still need to check that SectionStressesMN returns this status in both cases and not kSectionOk. Tests should pin down three cases: a bar-free section at e >= h/2 returning kSectionNoTensionBars, a compressed-face bar falling below the neutral axis returning the same status, and a small eccentricity still returning kSectionOk.